The WriteLines struct is filled positionally in several places as a bare run of strings and nulls. Nothing next to each value says which step it belongs to. One table packs seven nulls onto a single line. Reviewers cannot easily check that a message sits in the right slot, and a slip would quietly log the wrong line.

The Write comment also reads as though all-or-none holds in every case. It should say that this holds only because of the single flush done outside a batch.

WriteLines holds nine const char* members, one per logged step of Write: line break, open failed, add section failed, replacing, replace failed, adding, add failed, flush failed, succeeded. The field comments hang off the ends of the declarations. Some are missing, so pReplaceFailed and pAddFailed are explained only by their neighbours. The tables that fill the struct, SET_VALUES_LINES, ADD_ITEM_LINES and SET_VALUE_LINES, use aggregate initialisation by position. That is exactly where a shifted entry goes unnoticed, and ADD_ITEM_LINES crowds its nulls onto one line.

Designated initialisers would make the slots explicit, but they need C++20, and I am not sure the toolchain supports that. Keeping positional order and adding a short trailing comment to every initialiser changes nothing the compiler sees, so I prefer that. The trailing labels must follow the declaration order exactly. I am also moving each field's comment above its declaration, so the longer notes fit and the pairs read clearly. The replace pair and the add pair each get one comment that covers the step and its failure, and the adding note says WRITE_ADD_OR_REPLACE only.

The comment on Write currently claims all-or-none up front. That is only true because the file is flushed once outside a batch. Inside an open batch of path, the batch changes and the file follows when the batch closes. I am rewording it so the guarantee is tied to that single flush.

The generated code does not change. A build is enough, plus a check that each label lines up with its member.